The MAPI mail reader has to follow the reworked attachment store. Today it relies on saving to create the attachment directory. It should create that directory before saving any file and raise "Attachment write failure." when it cannot. Sender-chosen names must still be cleaned first, with each attachment's position available.

Today ReadLoaded cleans each sender-chosen name with CleanAttachmentName from attachment_store.h. It then either lists the cleaned names or saves the files, and saving also created the directory when it was missing. The store no longer does either. SaveAttachment now takes one plain file name and rejects separators, "", "." and ".." with EINVAL. Creating the directory is a separate step, and name cleaning now lives in mime_parser.h, so I include that header.

I prepare the directory once before the loop, not once per file. I do it only when saveAttachments_ is set and the message has files, so listing names never touches the file system. A failure raises QOR_MAPI_E_ATTACHMENT_WRITE_FAILURE before anything is written. The cleaner now takes the attachment's 1-based position, i + 1, probably so an empty or unusable name falls back to a name unique within the message; its exact form needs a look. Tests should pin down these cases: a missing directory is created, a path that is a file fails with the write-failure error, and nothing is created when saving is off.